The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments and conditional chains are aligned inconsistently. Reformat the sources to match the style, changing whitespace and layout only and no behaviour, so later changes show only real edits.

In this export test file, the include of productinfo.h sits after storetestkit.h, so the list is not alphabetical. The one-line constructor of the Harvest helper struct also packs the body, the call to session.store()->setClock(&clock), onto the same line as the initializer. I move the include to its sorted place between harvestsession.h and sqlitestore.h. I break the constructor body onto its own braced lines, which is how the formatter lays out non-trivial bodies. The initializer session(dir, nullptr) and the clock wiring stay exactly as they are.

Other files get the same mechanical pass: include sorting, rewrapping long connect calls and append calls, and realigning trailing comments. I hand-edit nothing beyond layout. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as before, and re-running the formatter should leave these files unchanged.